The dialog redraws the progress bar and status line on every progress notification from a job. Jobs may report a piece every millisecond, and each redraw costs more than that under Wine's X11 driver, so drawing slows jobs down. Progress should still show promptly, and the final count should appear before the result box.

Today OnJobProgress calls SetPos on m_wndProgress and sets the IDC_STATUS text for every WM_JOB_PROGRESS. When notifications come faster than a redraw, drawing becomes the bottleneck. I'll remember the last reported count and draw at most once every 50 ms, kept in a constant. A count that arrives sooner starts a one-shot timer for the time left. Counts that arrive while the timer is pending just replace the stored value. Relying only on the timer won't do, because WM_TIMER is generated only when the queue is empty, and a steady stream of notifications would starve it. So OnJobProgress also checks GetTickCount64 against the last drawing time itself. If SetTimer fails, I draw at once.

The edge cases follow from that. A WM_TIMER can still arrive after the drawing step has killed the timer, so OnTimer checks the pending flag. If the controller has already been torn down, OnTimer kills the timer and draws nothing. OnJobDone flushes any pending count before showing the result box, so the box never sits over a stale number. A test should pin down three things: the last count is drawn before the result, draws are spaced by the interval, and late timer messages are ignored. The command-line runner gets a --time option so a benchmark can measure the job without process start-up.